When the game starts windowed, it can reuse a saved place that came from a larger screen or that the window was dragged partly off. The window then shows partly off-screen or under the task bar. When zoom changes, the window's frame can also end up outside the usable area. The whole window, frame included, should stay inside the desktop's work area. If the window is bigger than the work area, its game area should be centred there instead.

Today SetZoom clamps the client-sized rectangle against 0 and the work area's right and bottom edges. It ignores the frame that AdjustWindowRect adds, and it ignores a work area whose left or top is not 0. So the title bar or borders can still spill out. CentreWindowOnDesktop measures against GetDesktopWindow, not the work area, so task bars are not counted. After PlaceWindow restores a saved place, nothing pulls the window back on-screen.

I want one per-axis helper. It takes the window's position, its outer and client extents, the client inset, and the work area bounds. It clamps the outer rectangle into the work area when it fits. When it does not fit, it centres the client area and lets the frame hang over the edges, because centring the outer box would push the game area off-centre. SetZoom uses this helper, and so does a new exported KeepWindowOnWorkArea, which PlaceWindow calls after restoring. Centring also moves to SPI_GETWORKAREA.

Tests should check that a saved off-screen place ends up fully visible, and that an oversized window has its client area centred on the work area.